When the control panel is up during a live show, any key pressed on it (a letter, Space, Return, F1) pops a "keydown" information message that has to be dismissed with OK. This interrupts the show and is only a debugging leftover. Keys on the panel should show nothing and change nothing, and Escape should restart the show straight away, with no message first.

Right now TAlignCntrlBox::keyPressEvent accepts every event. It skips auto-repeats and modifier keys (via isModifierKey), then sends a "keydown" Information message with an OK button for every other key. Only after that does it check for Escape and call ReFresh1Click. The skip list exists only to keep the message from firing on a held Space or on Alt heading to an accelerator. Once the message goes, that filtering has no purpose, so I'm dropping isModifierKey entirely instead of keeping a dead guard. The new handler accepts Escape and calls ReFresh1Click. Every other key goes to QWidget::keyPressEvent, so the panel no longer swallows keys that the base class or a parent might want.

Several tests rely on the message. They answer it with OK before pressing Escape and count it in the dialogs' questions. Those tests need to expect no questions at all. One test needs to pin down that A, Space, Return and F1 leave the panel visible with the show still stopped. The same test should check that Escape then hides the panel, starts the show with questions still empty, and that Box1Row advances.